The JPEG test helpers have two description structs whose names are too alike. `JpegSpec` is a set of settings handed to libjpeg's compressor: size, components, quality, progressive, Adobe RGB or YCCK storage, and a pixel callback. `JpegHeaderSpec` describes a header written out by hand, byte for byte. Tests that use both are easy to misread, because "spec" means two different things. Rename the compressor description to `JpegRecipe` and use that wording wherever it appears in the helpers and the JPEG tests. The generated images and every test result must stay exactly the same.

Today `MakeJpeg` takes a `JpegSpec` and feeds its fields into a `jpeg_compress_struct`. Width, height and component count become `image_width`, `image_height` and `input_components`. The colour space comes from the component count: 1 gives grey, 4 gives CMYK, anything else gives RGB. `storeAsRgb` and `storeAsYcck` switch the stored colour space. The quality value goes to `jpeg_set_quality`, and `progressive` turns on `jpeg_simple_progression`. The struct's `pixel` callback then fills one scanline at a time. `MakeJpegHeader` works quite differently. It takes a `JpegHeaderSpec` and writes the bytes itself: SOI, a frame marker, the segment length, precision, height, width and components, one sampling byte per component, and an optional fixed scan header.

The trouble is only in the naming. Both structs end in "Spec", and both helpers call their parameter `spec`. In the JPEG tests the `Flat` and `Picture` builders return `JpegSpec`, and several tests hold a local named `spec` next to header specs. A reader has to stop and work out which kind of description is meant. Yet the two are different in nature. One is a recipe that libjpeg interprets, with choices about sampling and tables left to it. The other lays out exact bytes.

I will rename the compressor struct, not the header one. "Spec" fits a literal byte layout well. A list of ingredients handed to an encoder reads more like a recipe, and the struct's own comment already says it is what libjpeg's compressor is asked to make. The header struct keeps its name, so the tests that build hand-made headers are untouched. I am not merging the two structs or adding aliases, because they describe different things. A leftover typedef would only keep the old ambiguity alive.

Alongside the type, I rename the parameter of `MakeJpeg` to `recipe` and update every field access. I also rename `MakeJpegHeader`'s parameter to `recipe` in the declaration and the definition, so both helpers use the same local name. Its type still says `JpegHeaderSpec`, which keeps the distinction clear at the call sites. Changing `spec.components` to `recipe.components` in the colour-space ternary shifts the first line. The continuation lines should probably be re-aligned so the chained conditions still read clearly. No statement changes its order or logic, so the bytes produced are the same.

Other places have to follow. The header declaring both structs needs the new struct name and the new parameter names. The JPEG test file's using-declaration has to import `JpegRecipe`. `Flat` and `Picture` should return it and name their local `recipe`. The tests that copy and tweak a picture use the new type: the Adobe RGB, CMYK/YCCK, progressive and cut-off-scan tests. Locals called `spec` in those tests become `recipe`. Any other user of `JpegSpec` in the project still needs a look, because a missed one will simply fail to compile.

Since nothing changes at runtime, no new test is needed. The existing JPEG tests already pin down everything that matters: the header size reported before decoding, the colour decode, grey dithering, Adobe RGB matching YCbCr, CMYK and YCCK decoding to `Bits32` without alpha, progressive matching baseline, and cut-off scans. They should build against the renamed helpers and pass unchanged. That is the check that the rename preserved what `MakeJpeg` and `MakeJpegHeader` produce.